Setting a rotation in degrees, minutes or seconds goes wrong once the value times its unit no longer fits in 32 bits. The product saturates before the angle is wrapped, so asking for 400 degrees of longitude rotation gives about 37.68 degrees instead of 40. Whole turns should come off first, so 400 becomes 40, -400 becomes -40 and 760 becomes 40. The tilt should still clamp to ±90 degrees. A flat map should turn its central meridian by the same reduced angle.

Separately, the view, the CLI and the tests each keep their own list of projection kinds. Those lists should come from one shared table. Lookup by name should ignore case and accept either the short key or the class name.

Today each unit setter, such as SetYRotationInDegs, calls SetRotation with the raw value and a multiplier, and SetRotation works out the product in 32 bits with saturation. The old test only checked that this did not wrap: extreme minutes and seconds ended with a tilt of -90 degrees. But saturation is the wrong reduction for an angle. 400 degrees in OrvexUnits is larger than Int32Max, so it is pinned to Int32Max. That is about 397.68 degrees, and wrapping it leaves 37.68. Anyone who scripts a spin past about 397.68 degrees lands in the wrong place.

The fix is to form the product in 64 bits and hand that wide value to SetRotation. The setters become SetRotation(axis, int64_t(Value) * PerDegree), and the plain OrvexUnit setters drop the multiplier argument. Inside SetRotation the angle loses whole multiples of Deg360 before anything is narrowed. After that the existing behaviour applies: longitude wraps, and the X tilt clamps to ±90 degrees. I prefer this to pre-reducing the int32 input in every setter. The product is at most int32 times PerDegree, which fits easily in int64, and a single place does the reduction for all nine setters.

Several edge cases matter. A negative value must reduce towards zero and keep its sign, so -400 gives -40 and not 320. X at 400 degrees reduces to 40 and needs no clamp, while X at 200 degrees clamps to 90. Int32Min minutes on X still ends at -90. For the Y and Z extremes, I compute the expected result in the test the same way the setter should. I take the int64 product modulo Deg360 and pass it through NormalizeLongitude, rather than writing in a magic constant. A Cartesian projection has no sphere to tilt, so I check separately that its CentralMeridian follows the reduced 40 degrees.

The projection work removes the TOrvexProjection enum from the view header, so the kinds now live with the registry. ProjectionRegistry lists each projection's Kind, Key, ClassName, Name and a Create factory. FindProjection matches the key or the class name without regard to case, and ProjectionOfKind maps a kind back to its entry. The CLI's ParseProjection then stops hard-coding three strings. It looks the name up in the registry and builds its usage message from the list of keys, so adding a projection cannot leave the CLI behind. The test file needs the registry header added to its includes.

The test should walk the whole registry rather than name the three known projections. For each entry it creates the model through the factory and checks that the class name and Projection() agree with the entry. It then calls SetProjection with that kind and confirms the same class comes back, and checks that FindProjection on the key returns that exact entry. Beyond the loop, opUnknown should still fall back to a sphere. "MERCATOR" should resolve to TMercatorPrj, and "tcartesianprj" should resolve to the cartesian key. An unregistered name such as "bonne" should give nullptr.

The rotation rows go into a table of setter, value, getter and expected result, with SCOPED_TRACE on each row, so a failure names its case. The old saturation assertions come out of RotationInDegreesMinutesAndSeconds because they described the behaviour being replaced. That test keeps only its check that a rotation change marks a redraw as pending.